On the stock count page, the void and reversal (红冲) buttons act straight away, with nothing asked first. One misclick can void or reverse a saved count. Both actions should first ask "确认要作废吗？" or "确认要红冲吗？" and change nothing if the user says no. If the user says yes, the page should show an information message ("作废成功" / "红冲成功") and keep the count that was just acted on on screen.

Today btnZfClick and btnHcClick on TfrmDjPd probably go straight into the document operation without asking. I want each to ask a question through the prompter first. A "No" answer must leave the data alone: the djm table should still hold only PD000001, with no new reversal row. A "Yes" answer runs the operation and then shows a success message with an Information icon. I'm putting the confirmation into the page's button handlers, where the other prompts probably live, and not deep in the document layer, so the tests can script the answers. The receipt page likely needs the same prompts; that still needs a look.

After a confirmed reversal and then a void, the page should still show PD000001 in edtDjNo, and dj.FDjMode should end up at 3. The test saves a count, answers No to both buttons, and checks that prompter.texts() holds exactly the two questions and that the table is unchanged. It then clears the prompter, answers Yes to each, and checks the four messages in order, the icon, the number shown and the mode.